The status line on standard error misbehaves around job control and resizing. If I press Ctrl-Z, the half-drawn line stays on the terminal while the shell prompt appears. If I make the terminal narrower, the old line wraps and leaves junk behind. Stopping the run should leave a clean terminal. A resize should redraw the line to the new width.

Today the line is cut to one short of the width, capped at 500 columns, and is erased only by the run's own writes. A SIGTSTP stops the process with the line still drawn. A SIGWINCH goes unnoticed, so a line that fit the old width wraps on a narrower terminal, and one carriage return can no longer clear it. The eraser already exists as a buffer that a signal handler can write. So the Ctrl-Z handler writes that buffer, resets to the default action, unblocks the signal, raises it, and restores its own handler once continued. The resize handler only sets a flag, and the next draw erases and redraws.

StatusLine needs to keep the prior sigaction of both signals so that finish() can put them back, plus a helper to forget the line once a stop has erased it. A signal ignored at start stays ignored. Tests on a pseudo-terminal should pin down that a stop leaves nothing, and that a narrower screen shows no leftover wrap.